When a form is run with a script, a control that shows a message box while it loads (for example, a dictionary it cannot open) blocks the whole run. Nobody is at the screen to close the box, so the run waits forever. Such boxes should be dismissed without a person and reported as form problems, so that scripted runs finish and the failure is visible.

Today Run calls BuildForm directly and collects its problems into a vector. Each problem is then printed as "FAIL form …". Nothing guards against a control calling a message box during loading. In a scripted run no one answers it, so the process hangs. I want something scoped to the load that answers any box with its first button and records what it said. That is what the platform MessageBoxAnswerer is meant to do. I construct it in a std::optional only when options.scriptPath is set, because an interactive run should still show real boxes to the user. Keeping it in a block makes its lifetime end right after BuildForm, so boxes the script itself triggers later are probably handled elsewhere and are not swallowed here.

Each recorded box becomes a "message box while loading:" problem. Its text is ANSI, so it goes through AnsiToUtf8 and then Wide. These problems go into the same vector, so they print as FAIL lines with the others. I still need to check that the needed headers, including <optional>, are available. A test should load a form whose control raises a box under a script. It should pin down that the run does not hang and that the box text appears as a FAIL form line.